The board code reaches up into the flow layer. It pulls in the tutorial registry, dialog manager, game level and state manager directly to ask whether a cell may be clicked, whether a dialog is up, and similar questions. This ties the board to one concrete level. The board should depend only on a narrow description of its owning level, so it can be built and tested apart from the game flow.

Right now GameField::onCellClicked asks TutorialRegistry::exists() and isCellAllowed(cell) itself. That is why this file includes tutorial/tutorial_registry.h. Other board files do the same kind of thing: they reach into GameLevel fields such as introProgress, mode, busyCount and effectMarker, or into DialogWindowManager and GameStateManager. I am putting an abstract owner interface in the board layer, and GameLevel will implement it. The field then holds a pointer to that interface and asks questions through it. For clicks, the question becomes level->cellAllowed(cell). GameLevel keeps the old rule: a cell is allowed when no tutorial exists or when the tutorial allows it.

One behaviour does change. When the field has no level, the old code still consulted the registry, but the new check is skipped and every cell is allowed. Standalone fields are probably only built in tools and tests, but I will confirm that. A test should give a field a stub owner that refuses one cell, then check that clicking that cell leaves lastClickedColumn and lastClickedRow unchanged while an allowed cell updates them.